The card contents code parses a reel's 64-character hex version into a 32-byte digest with its own loop and a private hex-digit helper. That duplicates parsing the snapshot store already does for SHA-256 digests. The version should be read the same way everywhere, so that accepted and rejected strings cannot drift between the two places.

Today `observed` checks that the file kind is a slot equal to the checked one and that `version` is exactly 64 characters long. It then builds an `ObservedReel` and fills `reel.version` two characters at a time using `hex_value`. That helper accepts only '0'–'9' and lowercase 'a'–'f', so any other character makes the function return nullopt. The snapshot store already has `tessal_store::snapshots::Sha256::from_hex`, which presumably returns an optional digest. I can call that directly, drop `hex_value`, and construct the reel from `*digest`. This assumes the reel's version field is that Sha256 type or converts from it, which I still need to check.

I keep the 64-length guard rather than depend on `from_hex` to enforce the length. The main edge case is case sensitivity: I have to confirm that `from_hex` rejects uppercase the way the local helper does, or decide deliberately that accepting it is fine. A test should cover a valid lowercase digest that round-trips to the expected bytes, and a string containing a non-hex character returning nullopt. It should also pin down how uppercase input is treated.